Whether two paginator readings show the same page is decided by a private helper inside the scraper view model. Other code that needs the same check would have to copy it. Readings should be comparable directly, with one shared meaning, so the check cannot drift between copies.

Today scrapeAllPages retries a click when the page signature did not change and the paginator reading still matches. The match comes from sameReading, a helper local to this file. When both readings carry a range, it compares the range's first, last and count. When neither has one, it compares current and total. When only one has a range, it returns false. That is really a property of PaginationInfo, not of the view model. So I want equality declared on the types themselves: defaulted on PaginatorRange, so the optional range compares, and defaulted on PaginationInfo. The call site then reads as a plain comparison with reading.

A defaulted comparison is not quite the old rule. It compares every member, so with ranges on both sides it also compares current and total. I still need to check whether the scraper fills those alongside a range, and whether PaginationInfo has other members that would now take part in the comparison. A test should pin down the cases: equal ranges, differing ranges, no ranges with equal or differing numbers, and a range on one side only.